Config checks run slowly on MariaDB on large tables. Every rule reads its table sorted by its columns as text in one fixed order, so findings come out the same on every database. On MariaDB that sort runs over the whole table, even when the first column is the table's own text key and its index already gives nearly that order. I want these reads to use the key's order where that is possible. Findings must still come out in exact code-point order, including keys that hold control or non-BMP characters.

Right now `sortedSelect` is a static helper. It builds "SELECT … ORDER BY" by wrapping each of the first `sortColumns` columns in `DbConnection::textOrder(link(), column)`. That gives one text order on every backend. The cost is that the ORDER BY is an expression and not a bare column, so MariaDB probably cannot serve it from the primary-key index and sorts the whole table instead. Many rules read a table by `TAG_NAME` or a similar text key, so this sort sits under most checks.

The simple fix is to order by the bare key on MariaDB. But its binary collation does not quite match code-point order. A key that is the same as another key plus a trailing control character comes before the shorter key, where code-point order puts it after. I can't rule that case out in the data, and findings follow the row order. So I make the bare order a guess that is checked at run time, not one that is trusted. When `sortedSelect` picks the key order, it records the statement in a per-query set. `forEach` then checks that each key is strictly greater than the previous one in code-point order. For that I compare UTF-16 units with a weight that moves surrogates above U+E000–U+FFFF, so strings compare as code points and not as raw UTF-16 units. A strict comparison also catches a join that repeats the key. On the first miss it raises a failure flag and skips the remaining rows. Because the findings are wrong by then, the caller has to run the rule again with the key order disabled. That retry lives in the engine's item runner: allow the key order, run the rule, and if the flag is set, disallow it and run the rule once more.

Rules run on worker threads, so the allowance and the failure flag are thread_local, like the connection name already is. Turning the allowance on clears an old failure. The default is off, so tests and other callers keep the exact sort unless they opt in.

To decide that a column is "the text key" I use regexes. A bare column needs a single-table `from`. An `alias.column` is resolved by finding "table alias" at the start of `from` or after a JOIN. I then ask `OrvTableDataMgr` for the table definition and require exactly one primary-key column, with the same name ignoring case, and of a non-numeric kind. Numeric keys would order as numbers and not as text, so they fall back to the old path. The same goes for anything the regexes cannot resolve, non-MariaDB links, an empty column list, and `sortColumns == 0`. When the key path is taken, the ORDER BY is the key alone. That is fine because a unique key fixes the row order, and a join that repeats it is caught as a failure.

Recording the statement means `sortedSelect` can no longer be static. Every call site has to change from `RuleQuery::sortedSelect` to `query.sortedSelect`, and the header comment needs to describe the key path and the two new static controls.

A test against a MariaDB demo should check three things. First, with key order allowed, a read of `fes_channel_para` by `TAG_NAME` passes the check. Second, after renaming one tag to 'NOLOC.K' and another to 'NOLOC.K' plus a tab, the same read reports the failure. Third, a full engine run of the channel tag rule still returns findings where the tab-extended tag follows the plain one directly, and all tags are sorted by UCS-4.